When a site is built, the offset from UTC of each picture's date taken is lost. The site record keeps only the local date and time, so a site sorted by date treats every date as if it were UTC. Pictures taken in different time zones can then come out in the wrong order, and the pages never learn the offset. The record should keep each picture's offset, when the picture has one, and hand it on to the pages. Existing records must still be read, and a site that is rebuilt from its record must keep the offsets.

Today a picture's date reaches the site from `MakeSiteImages` as `dateTaken` alone. `SiteRun` copies it into `PlannedPicture`, into the `SiteEntry` it writes to the record, and into the `AlbumPicture` that `PagePicture` builds. When a picture is already known from the record, `PlanPicture` takes the date from there and does not read the file again. Nothing along this path carries an offset, so the date order uses bare local times. The comment on `SiteOptions::sort` says this outright. The metadata reader probably already supplies `dateOffset`, so the gap is in the site code and in its record.

The offset needs to follow the same route as the date. `PlannedPicture` gets a `dateOffset`, filled in by `PlanPicture` from the record and by `MakePicture` from the freshly made images. `MakePicture` also writes it into the entries it keeps current. It goes into the `SiteEntry` built by `entryOf`, and `PagePicture` passes it on as `shown.dateOffset`. `SiteEntry` and `SitePictureImages` each get the field. On `SiteEntry` I add it last. Because entries are built by aggregate initialisation, adding it at the end only means an extra trailing `{}` where all members are spelled out. That applies to the page entry in `WritePage` and to the tests. Putting it anywhere else would shift the positions of caption and details.

The record format is the harder choice. A new column would change the field count and would probably need a fourth version of the header. Readers of "fotolane-site 3" records would then need a migration path. Instead I write the offset directly after the date in the same field, as in "2026-07-14T10:00:00+02:00". That is an ordinary ISO 8601 form, so the header, the field count and older records all stay valid. `FormatSiteRecord` simply escapes `dateTaken + dateOffset`. `ParseSiteRecord` splits the field after the fixed 19 characters of "YYYY-MM-DDTHH:MM:SS", and only on lines with the full `kRecordFields` count. Shorter version-2 lines never carried an offset, so they keep an empty one.

There are edge cases. An empty date, or one exactly 19 characters long, gives an empty offset, which is what a picture without an offset should look like. The split relies on the date always being in that 19-character form. If some date were longer, its tail would be misread as an offset. I believe `dateTaken` always has this shape, but the metadata reader is worth a look. A picture with an offset but no date would be written as the bare offset. On reading, it would land in `dateTaken` if it fits within 19 characters. The reader probably never produces that, but I should confirm it.

Other parts probably need attention too. The date sort presumably has to use `AlbumPicture::dateOffset` to compare instants rather than local times. Whatever renders the pages may show the offset. Once the offset is kept, the comment on `SiteOptions::sort` is no longer true and should be cut back to just "The pages' order". The header comment on `FormatSiteRecord` should describe the date field with its offset and give an example.

The tests should pin down three things. First, a record entry with an offset such as "-03:30" survives a format and parse round trip unchanged, alongside escaped names, captions and details. Second, the page entry round-trips with an empty offset. Third, a version-2 line still parses with an empty offset, and a version-3 line whose date has no offset keeps the whole date in `dateTaken`. The existing broken-record cases should still be refused.